Computing the chart shares is slow on big projects. For each counted template, the propulsion column is found by searching the whole propulsion table for that template's propulsion ID. Projects with many templates and many propulsions therefore cost templates times propulsions. The shares should come out exactly as they do now, but much faster: the first slot with a given ID is the one that counts, an excluded first slot counts as missing, and an empty or "0" propulsion counts only in the total.

Right now CountChartShares walks every counted template through ForCounted. For each one it calls FindItem on the Propulsions family with the template's propulsion string. If the slot is positive it reads that propulsion's type parm and increments the column when the type is in range. FindItem does a search per template, which makes the loop quadratic. The fix is to build an index from propulsion ID to slot once, before the loop, and look each template up in it.

The index has to reproduce what FindItem returns, not just "some slot with this ID". I fill it in slot order from 1 to SlotCount() using emplace, which keeps the first entry for a duplicate ID. That makes the first slot win. FindItem gives nothing back when that first slot is excluded, and it does not move on to a later duplicate. So after the lookup I check IsExcluded on the found record and return if it is set, rather than indexing only the included slots. I also reject an empty ID and "0" before the lookup, because FindItem probably treats those as no item. That part needs a check against FindItem's null handling. The map keys are string_views into the table's own ID strings. The table is not modified during the count, so those views stay valid.

A test should cover a duplicated ID whose second slot has a different type, and an excluded first slot with an included duplicate behind it. Both must resolve to the first slot only. It should also include templates with "" and "0", which count toward the total but toward no column.